Saving layouts has several gaps. A failed save is only written to the log, so the caller cannot tell the user, keep the list, or try again. Two layouts can share an id, so one action can affect both. A save killed part-way leaves its temporary file in the folder forever. A `layouts.json` that is a symlink, for example into a dotfiles folder, gets replaced instead of written through. If another program edits the file, we overwrite its edits without a trace.

Saves should report whether they succeeded. Ids should be unique. Stale temporaries should be cleaned up while live ones are left alone. Symlinks should be kept. Outside changes should be picked up, and never lost.

Today `LayoutStorage::save` gives the caller nothing back. The tests that call it then inspect the file or the log. Several cases already fail on purpose: no usable data folder, a write cut short by `RLIMIT_FSIZE`, a NaN frame that cannot be encoded, and a folder the process cannot write to. In each case the only trace is a log line. The manager then has no way to keep an unsaved list or to tell the user. So I make `save` return a bool. Each of those four cases must return false, and every ordinary save must return true. All the existing tests should assert that, so the result is pinned everywhere `save` is called, including the `writeOldFile` helper.

Saving already writes a temporary file in the folder and renames it over `layouts.json`. The error text "cannot create a temporary file in" comes from that path. If the process dies between those two steps, the temporary stays. A later save cannot simply delete every dot-file with the layouts prefix, because another save may still be running, possibly in another process. A lock is the cheapest way to tell a live temporary from a dead one. The saving side holds an exclusive `flock` on its temporary. The cleanup tries a non-blocking lock and removes only the files it can lock, logging each one. The test holds `LOCK_EX` on `.layouts.json.Running` and checks that only `.layouts.json.Ab3xYz` goes. It also checks that the folder ends up with exactly the running temporary and `layouts.json`.

Renaming over a symlink replaces the link itself. That breaks a layout file kept in a dotfiles folder. I resolve the link first and write the temporary beside the target, so the rename stays within one filesystem and lands on the real file. The test checks three things: the link is still a link, the target now holds two layouts, and the dotfiles folder holds nothing but `layouts.json`, so no temporary is left behind. The log must stay empty.

For outside edits, the storage has to remember what it last read or wrote. A check that returns `std::nullopt` when nothing changed, or the newly parsed list when something did, lets the manager refresh without polling the contents itself. That check logs "Reloaded layouts changed by another program". A save then compares the file with what it last knew. If the file differs, the save first keeps the file beside itself as `layouts.json.changed-<stamp>` and logs that, the same way unreadable files are kept as `.unreadable-<stamp>` today. It probably reuses the same `-2` suffix logic when a name is taken. The test deliberately reloads once, then changes the file again, so the copy is tied to the change since the last load and not to the first one.

A repeated id is fixed at save time. The first layout keeps its id and later copies get fresh ones, each with a log line naming the layout and both ids. The list that reaches the file therefore never holds two layouts with one id. The test checks that the first id is kept, that the copy's id differs, and the exact message.

The manager tests need updating too. One already asserts that seeding storage succeeds. Another expects a failed save to be reported, kept in memory and written by the next save. That one depends on `save` returning false when `layouts.json` is a folder. That failure path still needs a look to confirm it is reported as a failure and not only logged.